A report's gathering can hold other workstations' saves back for as long as its last try runs. A save that has to wait longer than the lock wait fails with "File sedang dibaca laporan", so a slow report on one machine makes someone else's save fail. Saves should never fail because of a report. A held report should let a waiting save go ahead and then try again. While it keeps retrying, the progress line should say that another workstation is saving, and Esc should stop it. Without a progress line it should not retry forever.

Today gather_whole makes up to kTries passes. Only the last one calls watch.hold(wait) before begin. That pass returns true without checking watch.unchanged(), because nothing could have been written while it held the gate. Meanwhile begin_writing on the saving side locks the intent and gate bytes with lock_within for g_tx_lock_wait_ms and throws a Sharing error if it cannot get them. The failure comes from that design: a held pass is a hard lock on writers, and a long report outlasts the wait. Making the wait longer only trades failed saves for frozen ones.

The saving side is being changed so that a waiting saver signals through a wait byte. A holder that has held for a while then gets GiveWay on its next look at directory state. A holder that never answers is written past after a second. So a held pass can be overtaken, and I can no longer trust the last try blindly. Every try has to pass unchanged(), and the loop can no longer end at a fixed count. From kTries on, each try holds. I catch GiveWay around a single try, and only the one whose watch is ours; an outer gathering's is rethrown. Then I release the watch so the saver goes on, count the repeat, and ask whether to go again. I put that decision in a small RAII helper around the running progress. It shows "Data sedang disimpan workstation lain, laporan diulang : n" and defers to keep_going(), so Esc ends it. It also restores the earlier detail text on exit. Without a progress line nobody can press Esc, so I stop after kQuietTries. If the user stopped the build, I still return true, as the stopped path did before. Otherwise I break out like a failed hold.

The test for a held pass has to change. It now needs to show that a save waits while held, and that the holder's own reads throw GiveWay for its watch. Before the watch lets go and the save goes through, unchanged() should still be true for that pass. The workstation helper that shifts an invoice's amounts is worth factoring out, probably so that new tests can drive a save directly.